The file browser dialog's code still uses designer-default names for its members and handlers: m_drive1, m_dir1, m_file1, m_command1, m_command2, and handlers like drive1_change, dir1_change, command1_click and command2_click. Nothing in those names says what each widget is or what each handler does, so a reader has to trace the layout to learn that command2 is Ok and dir1_change refills the file list. The members and handlers should be named for their role. The dialog's behaviour must stay exactly as it is, and so must the object names that tests and accessibility rely on.

Today the dialog builds a drive combo box, a folder tree, a file list and two buttons, and stores them as m_drive1, m_dir1, m_file1, m_command1 and m_command2. The slots are named after the control and the event: drive1_change, dir1_activated, dir1_change, command1_click, command2_click. These are old form-designer names. Only the layout and the make_button labels show that m_command1 is Cancel and m_command2 is the default Ok button. dir1_change is worse than that, because the tree does not call it on a change. set_folder calls it after rebuilding the tree, and all it does is clear m_file1 and fill it with the folder's files.

I plan to rename each member for what it holds: m_drive_list, m_folder_tree, m_file_list, m_cancel_button, m_ok_button. Each handler gets a name for what it does or what triggers it: drive_chosen, folder_activated, list_files, cancel_clicked, ok_clicked. list_files describes the body, not an event that never happens. I considered wrapping the old names or keeping them with comments, but that leaves the confusion in place. These members and functions are private, so a straight rename only affects this class.

The important thing to keep fixed is the strings passed to name_control and make_button: "Drive1", "Dir1", "File1", "Command1", "Command2", plus the accessible names "Drive", "Folder" and "File". Tests probably look widgets up by those object names, the way the main window tests find "Timer1" and "Text6". Renaming the C++ identifiers must not touch them. The same applies to the help window, which I am tidying the same way. m_text1 becomes m_help_text and m_command1 becomes m_ok_button, but the widget is still created with "Command1" and "&Ok".

Every connection has to follow the renames. That covers the currentIndexChanged hookup, itemActivated on the tree, the open_folders_on_enter lambda that passes the tree's current item, and the file list's itemActivated lambda that triggers Ok. reject() should still route through the cancel handler, so Escape and the close button keep hiding the dialog without emitting chosen. The header's private declarations have to change with the definitions, or the build fails. That makes the compiler a good safety net, because any missed use of an old name is an error, not a silent behaviour change. The only risk it cannot catch is touching a string literal by accident.

There are a few edge cases to keep intact without change. drive_chosen still returns early while m_showing_drive is set or when the index is negative. After set_folder it still calls show_drive_of_folder if m_folder did not move, so an unopenable drive falls back to the current one. reread_folder still keeps the selected file name across the refill. chosen_path still reads the selected item from the renamed list.

On tests, a pure rename needs no new behavioural test. The existing file browser and help window tests should pass unchanged because they work through object names and signals, not private members. The main window is being renamed alongside, with timer1_timer becoming tick. Its tests need their calls updated, but Timer1's object name and 1000 ms interval should still be asserted to hold. I would run the whole suite to confirm that nothing depended on the old identifiers.